A batch save can only move or copy files out of the watched folder into the batch folder. It cannot yet return a batch's files back into a folder. In that folder a file may already hold the same name. A return must never drop a file or fail because its name is taken: the file should come back under a kept name, and the result should list it as renamed. When a return cannot place a file, the reason must still be reported.

Today `placeUnderFreeName` tries the name, then kept names, while the one tried is taken. It returns the name that worked, or an empty name. Its only user is `restoreClaimed`, which renames a claim back within one folder. That helper only needs to know whether the rename worked, so the errno from the last attempt is dropped. Probably `renameAt` already refuses to replace an existing name, since `restoreClaimed` relies on seeing "taken" to try the next name.

For a return move, `moveAll` has to hand `moveUnderFreeName` two different folders. It also needs the real error when nothing works, so it can tell ENOENT or a disk error apart from a taken name. So I give `placeUnderFreeName` an `int&` error parameter and keep a thin overload so `restoreClaimed` stays unchanged.

The copy path is harder. A ReturnCopy journal records each file's target before anything is written, so names must be chosen up front without creating anything. `freeName` reuses the same search, but each try is a check rather than an action. A name counts as taken when `statAt` finds it or when the caller's `planned` predicate says another file in this batch already holds it. ENOENT means the name is free, and any other stat error ends the search. The choice is only advisory: a name can be taken between planning and publishing, so `publishCopies` still needs a look. The new functions are also declared in the header, which needs `<functional>`.

Tests should pin down four things. A taken name yields the first kept name and the file shows up in `renamed`. A non-"taken" rename failure returns empty with that errno. `freeName` skips planned names. A stat error other than ENOENT gives an empty name.